The time-stamped PDF workflow (reading the PFX certificate, signing with an RFC 3161 time stamp, staging files in the temp folder) is being moved into its own source file, and the four store writers are getting a dedicated test suite. Both need the store's shared building blocks: naming stored items, inserting the deal row, zipping folders, copying previously time-stamped deal folders, finding the stored file and its digest, and checking for duplicates. These should be usable from outside the store's own implementation, with their error texts and naming rules fixed and documented.

The store class today exposes only the overrides it must provide: the four writers, CheckPreviouslyTimeStampedFile and GetBaseFolderPath. The new time-stamped PDF source calls store.LoadPfxCertificate and store.TempFolder on a DocumentStore reference, and the TSA writer tests drive the store directly. So the helpers these callers depend on have to be declared on the class. I declare them as public members rather than as free functions in a private header, so they can use the store's state, such as its temp folder and XmlPref.

The pure text helpers have no reason to touch an instance, so StoreItemStem, NameExtension and IsTimeStampedPdfName become static. Their contracts go in the comments because the writers and tests both depend on them. The stem is NO, DealDate, DealPartner and DealPrice joined by "_". The extension is the text after the last ".", and it is empty when the name has no dot. The "ts_" prefix test ignores letter case, and GetFileInStoreFolder uses the same rule to skip the stamped PDF, returning empty text when no other child exists. Each helper that can fail returns an empty string on success or a fixed prefix plus the underlying message: "NG:insert into Deals Error: ", "NG:CompressFolder Error: " and "NG:CopyTo Error: ". The ZIP goes to TempFolder() plus the folder's name plus ".zip", and its path comes back through the out pointer.

For the signing pieces I forward-declare SigningCert instead of including the signing kit, so the header stays light. Returning std::unique_ptr<SigningCert> needs <memory>. Because the type is incomplete here, the pointer must be destroyed only where SigningCert is complete. The time-stamped PDF source includes SigningKit.h, and the store's implementation will too. LoadPfxCertificate returns null for an empty path or a file that will not load and writes the reason to the debug output. SignPdfWithTSA returns a bool and also shows "SignPdf error" when signing fails. DbConnection appears in InsertDealRow's signature, so I still need to check that the header already sees that type.

The tests should cover the exact error prefixes, the stem format, the case-insensitive "ts_" rule in both the folder lookup and the name check, and the empty extension for a dotless name. They should also check that an empty PFX path yields no certificate, and that the duplicate checks find records in the given period only.